The German port texts confuse people. A COM1–COM8 slot with nothing behind it reads "kein Eintrag", which sounds like a missing setting rather than an unassigned number. The outside-port advice mixes "wird es" and "wird er". "Danach Wine neu starten" does not say why a restart helps. A device that Wine will number within COM1–COM8 on its next start gets no hint to restart Wine at all. An adapter Wine lists a second time beyond COM8, though it already has a low number, is presented as a port still needing one. The texts should say plainly what is assigned, what the restart does, and when two numbers are the same device.

Today `OutsideText` builds one paragraph per port beyond COM1–COM8. It names the port, says programs limited to COM1–COM8 will not see it, and then either says no number is free or offers a `wine reg add` under the Ports key. That offer reads "So wird er COMn:" and ends with "Danach Wine neu starten: wineserver -k", with the WINEPREFIX prefix when one is set. A device no link names yet is described as "beim nächsten Start von Wine wird es COM33". The word "es" refers to the device, while "er" elsewhere refers to the Anschluss. Empty slots in the sweep lines read "COMn – kein Eintrag", and `ChangeText` and the details texts use that same phrase.

Most of the problem is wording. The real gaps are two cases the text handles badly. The first is a device that Wine's next start will put within COM1–COM8. We say which number it will get and stop there. The user still has to end Wine before that happens, so the sentence needs the restart command after it. The second is an adapter the Ports key already maps to a low number. Wine may list it again under a high number of its own. Right now that second entry probably looks like any other outside port and gets instructions to give it a number it already has. I want it to read "COM34 = /dev/ttyUSB0 – dasselbe Gerät wie COM2." with no command and no "Unseen" sentence. Telling that the two entries are one device needs some identity beyond the path. Capturing the device number in `GetPortFacts` probably serves that, and the outside port gets a `SameAs` field holding the low COM number.

I'll phrase everything around the number being assigned. Empty slots become "Nummer nicht vergeben". Both the command offer and the future case say "erhält er die Nummer COMn", which fixes the gender slip. The restart wording becomes "Wine beenden, damit es die Nummern beim nächsten Start neu vergibt: ", followed by the command. After a suggested `reg add` it sits behind "Danach". In the new next-start case it stands alone on its own line. I'll keep one restart phrase so the two uses cannot drift apart. I could instead keep the short "neu starten" and add an explanation only in the new case. That would give two wordings for the same advice, so I won't. The WINEPREFIX case must keep putting the prefix before `wineserver -k` inside the new phrase.

The `SameAs` case needs care. When `SameAs` is set, the paragraph should only name the port and the low number. It should not say "Keine der Nummern ist frei", even when the free list is empty. It also should not use the full adapter description, only the path, since the details are already under COM2. Building several paragraphs with newlines between them is getting repetitive. A small `Joined` helper that inserts the separator only when both sides have text keeps empty parts from leaving stray newlines.

The phrase change reaches beyond this file. The expected "Nummer nicht vergeben" has to match in `DetailsText`, in the sweep-details fixture, in the window test for COM200, and in the `ChangeText` tests where a port disappears. Longer hints are also a concern, because the sweep hint now carries more text and a tooltip shows only so much. Button1 and GroupBox3 get a separately shortened tooltip text, while the full hint stays as it is.

In this test file I'll factor the restart phrase and the adapter description into shared constants and update every expected string. I'll extend the existing case for the next-start device so it asserts the trailing restart line. I'll add a case for `SameAs = 2` that asserts the short "dasselbe Gerät wie COM2." sentence with nothing after it. The existing cases for two ports, shell quoting, WINEPREFIX and no free number keep their structure and only pick up the new wording.